When the panel sits low on the screen and grows taller, it gets pushed up to keep its bottom on the free area. When it shrinks again it stays up there instead of going back to where the user put it. Worse, that pushed-up position is saved as if the user had chosen it. So the panel creeps upward over time and comes back there on the next start. The panel should always return to the user's own place once the height allows, and only positions the user actually chose should be remembered.

Today `fitHeight` starts from the current `geometry()`. It keeps the top edge and moves the frame up only when the new bottom would pass `free.bottom()`. It also returns early when the height is unchanged. Both `moveEvent` and `resizeEvent` start `saveTimer_` while the panel is visible, and `saveFrame` stores `geometry()`. So the panel's own corrective move is treated like a drag: it is saved, and it becomes the starting point for the next fit. When the panel later shrinks, nothing remembers the higher-or-lower top the user actually wanted. The result is that the panel ratchets upward.

I'll keep two points. `place_` is where the user put the panel, either by a drag or by restoring from settings. `placedAt_` is where the panel last put itself. `fitHeight` builds its frame from `place_` every time, applies the same screen clamp, and sets the geometry only if it differs. A small helper records `placedAt_` just before `setGeometry`. `moveEvent` then ignores any position equal to `placedAt_`, and adopts anything else as the user's new place and saves it. `resizeEvent` stops saving, and `saveFrame` stores `place_` with the current size. `present` sets `place_` instead of moving directly, then calls `fitHeight(height())` so the first placement goes through the same clamp. I'm dropping the early return, because an unchanged height can still need a different top.

One edge case: if the window manager shifts the panel by itself, that position won't match `placedAt_` and will be taken as the user's. That seems acceptable, but it's worth watching. A test should grow the panel near the bottom of the screen, check that it moves up, shrink it, and check that it returns to its original top. It should check that the stored frame keeps the user's top after a fit-driven move. It should also check that a real drag updates both the place and the stored frame.